The SIMD alpha-blend path spends needless instructions per pixel group. It widens the alpha into both 16-bit halves by hand, clamps quotients to 255 one by one, and rebuilds each pixel from shifts and ORs. The AVX2 lane type needs byte-level ways to do these steps so both SSE2 and AVX2 blends get faster and still match the scalar BlendPixel result exactly.

Today BlendGroup takes the source alpha with Srli32 and then ORs it shifted by 16 to get aa. It does the same again for the destination alpha. Divide and the outA == 1 fallback clamp each channel with Min16 against 255. The output is then put together from And, two Slli32 and two Ors. I want the generic code to keep alpha in both 16-bit halves from the start, so the opaque tests compare against 0x00FF00FF. It should also hand the final pack to the lane type, so that _mm256_packus_epi16's unsigned saturation does the 255 clamp and the Min16 calls go away. For AVX2 a single _mm256_shuffle_epi8 copies byte 3 into both halves. For pack, packus works within 128-bit lanes, so I blend green with outA's high words (0xAA), pack, and then shuffle each lane with 0,8,1,9… to interleave into B G R A. SSE2 lacks pshufb, so it uses shifts and unpacklo instead.

One risk is that packus reads its input as signed 16-bit, so it only clamps correctly when the unclamped values stay below 32768. I still need to check that bound, above all for nBR and nGA when outA is 1. A test should compare the blend against scalar BlendPixel across source and destination alpha combinations, constant and scaled alpha, fully clear and fully opaque groups, and destinations without alpha.